When a method's reply cannot reach the caller, the server has no way to tell the method. The connection may have ended, or the reply may be too large to send. Work the reply was meant to confirm, such as tasks leased by GetTask, stays stuck until it times out. Methods need to hear about it so they can undo that work at once.

Right now CallContext only offers Trust(), which tells a method whether its connection is still open when it asks. Server::Impl::Run dispatches the call and hands the reply to loop->Reply with nothing attached. So if the connection drops after the method finishes, or the reply is too big, the effects stay in place. I'm adding a hook on the context that the method can register. Run takes it after dispatch and passes it along with the reply. If the outcome is a failure, Run calls the hook itself and passes nothing, because the error reply isn't the reply the work depended on. The send side decides everything else, and that code still needs a look to be sure it fires the hook once per call.

The test fixture needs a method that registers the hook and counts in undone_. With Num 1 it waits on the gate first, so a test can reset the caller's socket with SO_LINGER zero while the call is held. After the connection count drops to 1, the test opens the gate and expects undone_ to reach 1. A delivered call has to leave undone_ at 0. Every CallContext implementation, including the fakes, must also gain the new override.